If a document is closed while the "Choose clear" dialog for its outline is still open, pressing Ok acts on a document that no longer exists. Ok should then just close the dialog, leave everything else untouched, and end as accepted.

ClearOutlineDialog holds its tab as a plain reference, tab_, and OkPressed calls tab_.delete_outline_multiply with the two checkbox states before accept(). The dialog runs its own event loop, so the document can be closed in that time, for example from another window or a tab close. The reference then dangles, and Ok calls into a freed object. A reference cannot be checked for validity, so I will store a guarded pointer that clears itself when the tab is destroyed. The member type in the header probably needs a look: a QPointer<TabBase>, if TabBase is a QObject. I keep the constructor signature taking TabBase& so callers do not change, and I initialise the member from &tab.

In OkPressed, I call delete_outline_multiply only when tab_ is still set. accept() runs either way, so the dialog still closes as accepted. The test builds the dialog on a fixture tab and deletes the tab. It then clicks the button labelled "Ok" and expects QDialog::Accepted with no crash. Under a sanitizer, that pins the dangling access.